In the config window, buttons inside the plum-captioned frames don't look disabled when they are. For example, Test Connection with an empty DSN still shows plum text instead of grey. The frame colour should apply to captions and labels only, and disabled controls should grey out as usual. The app icon also shows up only when something asks the library for it. It should load reliably and offer larger sizes for high-DPI screens and docks.

Today setTextColor writes WindowText and ButtonText into the palette for every colour group, Disabled included. fmConfig calls it on each group box with kPlum, and palettes propagate to children, so every button in a frame inherits plum ButtonText even in the Disabled group. A disabled Test button therefore looks the same as an enabled one. I'll restrict setTextColor to the Active and Inactive groups so disabled widgets keep the style's greyed text. For frames I'll add setCaptionColor, which sets only WindowText, and only for Active and Inactive. That colours the caption while leaving ButtonText alone for the buttons inside. The frame builder in fmConfig then switches to it. Labels inside still set their own colour.

The icon images sit in this static library's resources, and a static library's resources are not registered unless something calls Q_INIT_RESOURCE. So appIcon will call it before loading. Calling it again should be harmless, though I should probably confirm that. I'm adding 64, 128 and 256 sizes to the loop, which assumes those PNGs exist in the korvane resource file; that needs a check. The header comment also needs updating. A test should clear txtDSN, confirm cmdTestConnection is disabled, check that its Disabled ButtonText differs from its Active ButtonText, and check that Frame1's Active WindowText is still kPlum.